When a client closes its connection while the server is still building a deferred page, the database query behind that page keeps running to the end. A large read can hold a thread and the database for a long time for nobody. The server should notice the departed client and stop the query promptly.

Today a deferred reply runs its query to completion even after the peer has gone. The session only learns of it afterwards, when it writes the reply. To fix this, the session will keep a cancel token from the response while the deferred work runs. On a sweep, if the peer has closed, it cancels the token. The storage layer then has to honour that token. Backend gains a pure virtual WatchCancel, Connection forwards to it, and SqliteBackend implements it. It keeps the token in a member, cancel_, because sqlite3_progress_handler takes only a raw pointer, and the member keeps the token alive while the handler can still read it.

I prefer the progress handler to sqlite3_interrupt called from the sweep thread. The handler polls the token on the statement's own thread, and it covers every later statement too, not only the one running now. I call it every 1000 VM steps so the cost stays small. Passing a null token sets the period to 0, which removes the handler. That matters because a backend may be reused for another page. Every other Backend subclass, probably the PostgreSQL one, needs its own override. A test should cancel during a long SELECT and expect SQLITE_INTERRUPT soon after. It should also check that a statement started after the cancel fails at once, and that clearing the token lets statements run normally again.